The Mono8 histogram in myGetFrequencyMono8 is slow on lucky-imaging frames that are mostly one value, such as sky. Every pixel bumps the same counter and has to wait for the previous increment to finish. The histogram should be faster on such frames, with identical counts.

Right now myGetFrequencyMono8 clears the histogram and walks each row up to counted, which is width with the low two bits cleared. So the last width mod 4 pixels of every row are left out. Each pixel increments histogram[row[i]] directly. When most pixels share a value, every increment has to load the counter the previous pixel just stored, so the loop runs at store-to-load latency instead of throughput. I'll keep four separate 256-entry tables, one for each position within a group of four pixels. That spreads equal neighbours across four counters, so their increments can overlap. At the end I sum the tables into histogram.

Since counted is a multiple of 4, stepping i by 4 never reads past counted. The rule of skipping the tail stays exactly as it is. The tables are zero-initialised on the stack at 4 KB, which is fine. The memset of histogram is now redundant but harmless. A test should check that the counts match a plain per-pixel count, including a width that is not a multiple of 4 and a uniform frame.